The Xbox One step handler (qvl_Object_obj_xboxOne_Step_0 and its PauseMatch helper) still compares the current room against bare numbers like 2 and 6. It also addresses objects by raw indices such as 50, 57, 65 and 103, and one of those leans on a trailing comment to say what it is. Nobody reading it can tell which room or object is meant without looking it up, and a renumbering of rooms or objects would silently break it. Other handlers are moving to named room and object identifiers, and this file should read the same way with no change in behaviour.

Right now this step code refers to rooms and object types only by number. PauseMatch loops over `g.With(50)` to run the pause event. The room checks compare `g.Builtin(GameVar::room)` with 2 to decide whether we are in the menus and with 6 to decide whether a match is running, and the suspend branch repeats that 6 test. The network warning is created with `instance_create` on object 65, and the only hint of what that is comes from a comment. The lost-host path iterates instances of 57 and sets `returnToLobby` on 103. None of these numbers is wrong, but they are opaque, and the same values are duplicated across files.

The sibling handlers are switching to shared named identifiers in the `GameObj` and `GameRoom` namespaces. Examples are `GameObj::PAUSE_MENU`, `GameObj::obj_warning_network`, `GameRoom::GAME` and `GameRoom::MENU`, and they replace the local `kArenaRoom`/`kMenuRoom`-style constants the other files carried. The other obj_xboxOne event already uses `PAUSE_MENU` for 50, `obj_warning_network` for 65 and `GameRoom::GAME` for 6, so I use the same names here for consistency. For 57 and 103 I use `GameObj::MENU_BG_CONTROL` and `GameObj::MENU_SELECT_CONTROL`. I still need to confirm that those two carry exactly the values 57 and 103. I also need to confirm `GameRoom::MENU` is 2, since a wrong mapping would change behaviour invisibly.

I could add file-local constexprs the way the other files used to, but that just recreates the duplication they are removing. Named shared identifiers keep one source of truth. I am keeping the `// obj_warning_network` comment even though it now repeats the name, to match the other file. I am not touching `gPauseState` comparisons against 3 and 0, because those are state values, not room or object identifiers, and I have no named set for them. The loop over 8 pads also stays as it is.

This only works if the named values are plain integers, or at least convert to the same thing the raw literals did, when passed to `With`, `SetVar`, `Game_Equal` and `GameFn::instance_create`. Otherwise overload resolution could pick something different. Since the other files pass them to these same calls, that seems fine, but I'll check the declarations. The suspend condition gets longer and needs wrapping, with `PauseMatch(g)` on its own line under the `if` and no change in logic.

A test should pin down that behaviour is identical. Suspending in the game room with a nonzero pause state should still perform the pause event on pause menus. The menu-room host-loss path should still fire user event 0 on the menu background control and set `returnToLobby` on the select control. The network warning should still spawn the same object. A quick compile-time check that each named identifier equals its old literal would catch any mapping mistake.